On systems without the Windows gothic fonts, gothic text in the parameter reports falls back to Noto Sans CJK JP. The saved PDF's text layer then does not read back what was drawn: 一 can come out as the radical ⼀, and digits go missing. The PDF text should match the printed page, for searching and copying.

`GothicFont` calls `SetFontName` with "Noto Sans CJK JP" and then the two Windows gothic names. Judging by its comment, a later call probably takes priority and an earlier one is the fallback. So on Linux the gothic parts of the parameter reports end up in Noto. Noto's glyph sharing between 一 and ⼀, and its lost digits, damage the extracted text. The page font is moving to IPA fonts for the same reason, so gothic should do the same. I'll register "IPAGothic" after Noto but before the Windows names. The order becomes MS Gothic, then IPA gothic, then Noto as the last resort. I'm choosing the non-proportional IPAGothic because it matches MS Gothic's widths and keeps the layout unchanged. The gothic title in `TRPCustom` is a separate case and is moving to IPAPGothic.

Normalising the extracted text in the tests would only hide the problem; people copying from the PDF would still get wrong characters. Where IPA fonts are missing, output still falls back to Noto. The tests should extract the parameter report's text and check strings that used to break, such as "ファイル名 : list.ap0" with its digit and "表示レベル".